The sample manager accepts only WAV files it can read directly. A stereo or deep WAV gets refused, and a FLAC, OGG or MP3 gets no real support. Users want a way to import such sounds converted to 16-bit mono in the lowest free slot. A dropped file that the plain import would refuse should also be converted instead of rejected.

Today ImportSampleFile sends the path to ImportAudioFile. That function reads anything whose upper-cased path contains ".WAV" as WAV and everything else as raw data. So a dropped stereo WAV is refused with a warning, and a compressed file becomes noise. I'm declaring ImportAndConvertSample, which prompts through a ConvertSampleDialog listing the formats libsndfile reads. It runs ConvertSoundFile, updates lastImportFolder and stores the result through the existing StoreImport path. That way slot choice and the table-full handling stay shared with the plain import.

For drops I add ImportDroppedSampleFile. It converts only when WavNeedsConversion says the WAV is one the plain import would refuse for its bit depth or channel count. Any other file falls back to ImportSampleFile unchanged, so 16-bit mono WAVs take the same path as before. I could have converted every drop, but that would change behaviour for files that import fine today.

The window gets a "Import and convert..." button wrapped in an undo step, and ImportDroppedFiles calls the new function. The drop test should now show the stereo file imported as its own slot, with no warnings and the selection on the last row.